When a new client's photo needs preparing and the face is not found, the program asks whether to register the client with the reduced photo. That question box can cover the very photo it asks about. The stylist needs to see the photo while answering.

Today the Dialogs interface offers only MsgBox and InputBox, so wherever it is shown, the box has no idea what it might hide. In Nomcliente::preparedPhotoName the yes/no question about the reduced photo goes through MsgBox while fotopreparada_ is visible. The box can land right over the picture, and the stylist then answers without seeing it. I want a variant that carries a screen rectangle to keep clear, placed as far from it as the screen allows.

I am adding it as a virtual with a default body that ignores the rectangle and falls back to MsgBox. That way existing Dialogs implementations still build, and any that cannot position a box still behave sensibly. The real dialogs implementation needs its own override, which still needs writing. ScriptedDialogs should record the rectangle it receives, so a test can check that the question passed the photo's global geometry and not an empty rectangle.